The step explanations shown to users (singles, subsets, intersections, chains, ALS and the rest) are built by joining English fragments in code, so they cannot be translated. All of these texts, including house names, lists and technique names, should become translatable with whole sentences that translators can reorder.

Today every describe_* function builds its sentence by concatenating English pieces such as "In " plus a house name plus ", ". A translator cannot work with fragments whose order is fixed in code. The fallback for a step with too few fields is written the same way in each finder: std::string(info(s.kind).name) + ".". Helpers like house_name, and_list and removal_list also paste English words ("row ", " and ", " from ") into the text. So the cure is to make each sentence one catalogue string with positional placeholders (%1$s, %3$d) and pass it through tr and format. That lets a language reorder the parts or reuse one, as in "no other cell of %1$s". The header that all the finders share should pull in i18n and bring format, tr and trn into namespace logic, so each finder does not need its own using-declarations.

The repeated name-only fallback belongs in a single helper declared in the finders header. Its "%s." pattern then needs a translator comment, and the technique name itself must pass through tr. The final return in explain should translate the name too. and_list has to be rebuilt from translated "%s and %s" and "%s, %s" pairs, and digit_words can reuse it. A test should check that the English output is unchanged for each kind of step, including the fallback "X-Wing." and lists of one, two and three items.